The restriction dialogs (the range dialogs, plus the group and location ones) open as tool windows and do not show the program's chosen font, because a tool window does not take its owner's font. They should use the program font from the start, the same as the rest of the application.

Right now the RangeDialogBody constructor builds the list frame, its buttons, the list and the RestrictionEditor first. Only then does it call SetUpRestrictionDialog, which sets the object name, caption and window flags. The shared helper is getting a setFont(ProgramFont()) so that tool windows pick up the program font. If I leave the call at the end, every child is built while the dialog still has the default font. Any widget that measures text or sizes itself while it is being built would use the wrong metrics. RestrictionEditor and the labels probably do this. Setting the window flags after the children exist also means changing a window that is already populated.

So I move the SetUpRestrictionDialog call to the top of the constructor body, before any child is created. The arguments stay the same: the "frmRest" name built from kind_.Noun, kind_.FormCaption, and the extent 3120 + 2895 by 2040 + 3495. FrmRestGroup and FrmRestLocation need the same reordering. A test should check that a freshly built dialog and its child controls report the program font, and that the object name and title are unchanged.